The startup code needs to record the local date and time at launch: year, month, day of week (Sunday as 0), day, hour, minute, second and milliseconds. This is the record it keeps of when the engine started. The platform time layer has no way to give it that today. It only offers a millisecond tick, sleeping and timer-period calls. Add a local wall-clock query to that layer, shaped the way the engine stores dates.

Today the time layer gives TimeGetTime, which returns virtual time when headless and a monotonic millisecond count otherwise. It also gives SleepMs and the TimeBeginPeriod/TimeEndPeriod pair. None of these says what calendar time it is. The new startup code keeps a g_startTime of type plat::LocalTime, so the header gains that struct and a GetLocalTime function. I read CLOCK_REALTIME through clock_gettime rather than calling time(), because I also need the sub-second part for the milliseconds field. Then localtime_r turns the seconds into local calendar fields. It is the reentrant form, so there is no shared static buffer.

The fields need adjusting from what tm holds. tm_year counts from 1900, so I add 1900. tm_mon starts at 0, so I add 1 to get 1..12. tm_wday already uses Sunday as 0, which matches what the header documents. Milliseconds are tv_nsec divided by one million, which stays below 1000. I deliberately do not route this through the headless virtual time. That clock is a millisecond counter, not a calendar date, so headless runs will report the real date. Any headless test that relies on a fixed start date probably needs a look. A test should check month in 1..12, dayOfWeek in 0..6 and milliseconds below 1000, and that year matches localtime for the same instant. The one-line TimeGetTime reflow is formatting only.